List texts are now kept as UTF-8, but the Palm handheld export still writes them as they are, and the handheld reads Windows-1252 only. Accented or non-Latin texts come out garbled. The export should write Windows-1252. If a list holds characters that code page lacks, the export should refuse and name the first offending text, not silently corrupt it.

At present PalmExport::entryRecord appends shownQuestion() and shownAnswer() straight into the record. exportList shortens the title and compares sizes on the raw string. That was right while list texts were Windows-1252 bytes. Now that Pair holds UTF-8, the bytes written are UTF-8, which the handheld misreads. The title length check also counts UTF-8 bytes rather than the bytes the name will occupy. So I convert with Cp1252::fromUtf8 in entryRecord, and I convert the title before shortenedTitle. The truncation message then shows the short name converted back to UTF-8. The header comments on databaseName and entryRecord need to say these fields are Windows-1252.

I could let unmapped characters become '?'. I prefer to refuse before anything is written. A codePageProblem check walks the title, each pair and its wrong answers, and reports the first character it cannot map, with its code point. Tests should pin entryRecord bytes for an accented text, the refusal message for the title and for a wrong answer, and truncation measured after conversion.